When a new model is created, its host class makes a "default" configuration set, but the model has no record of which set that was. Callers also cannot swap one attached configuration set for another in place, keeping its position and the active name. The model should track the automatic default set while it stays attached, and allow an in-place replacement.

Today Kelbor keeps its configuration sets in configSets_ plus the activeConfigSetName_ string. removeConfigSet erases a set, warns if the active one went away, and detaches the set with setModel(nullptr). To swap a set a caller has to remove it and add another, which changes its place in configSets_ and can set off the active-set warning. I'm adding a member autoDefaultConfigSet_ with a getter and a setter; the host probably calls the setter when it creates the default set. In replaceConfigSet I overwrite the vector slot directly, so the position stays and activeConfigSetName_ is left alone. Then I detach old and attach fresh with setModel(this).

Edge cases: if fresh is null or old is not attached, the call does nothing. When the auto default set is removed or replaced, the pointer has to be cleared in both paths so it never dangles. Tests should check that replace keeps the index and the active name, leaves the model pointers right on old and fresh, does nothing for null or unattached arguments, and nulls the auto default after remove or replace.